The decoder process cannot draw vector drawings ("svg") at a requested size, and it cannot report a drawing's own size. It also cannot give the program the picture's fields read from the file's metadata without packing the full metadata for output. Both are wanted: drawings should come back sharp at the size the program needs, and the text fields should be fillable from what the file says.

The protocol header describes a Request and a Reply that go between the program and the sandboxed decoder. Today the Request's only size settings are fit and resize. After the pixels, the details hold the error text, colour table, resolution, texts and, when asked for, the metadata packed as MetadataReader::read() gives it. Nothing lets the program ask for a drawing at a given pixel size, and nothing returns the drawing's intrinsic size. That size has to come back separately, because the rendered pixels no longer show it. The fields of a text can only be had by also asking for the whole metadata.

I am adding a fields flag and renderWidth/renderHeight to Request, and drawingWidth/drawingHeight to Reply, both defaulting to -1 like fullWidth. Reusing the fit fields instead would blur fit-and-decode with render-at-size and would lose the own-size report. The details layout changes as well. The fields follow the metadata, written by PictureFieldsWire. When only the fields are asked for, the metadata slot is empty. The header comment has to say this, and the reader has to parse the fields only when bytes remain.

The program checks the drawing size it is told against PictureFormats::MaxDrawingSide and refuses when fullWidth or fullHeight is also set. Tests should cover three things. A render at a given size should report the drawing's own size. A request for fields alone should give empty metadata but filled fields. An out-of-range drawing size should be refused.